When a home is created from the bundled installation, its profile file, which holds password hashes, is readable by group and others until the first save. It should be readable only by its owner as soon as it is loaded, not just after a later save.

Today `TManagerUser::Load` only reads the profile into `m_users` and `m_issues` and resets `m_current`. The existing test passes only because it calls `Save` right after `Load`, so the restrictive permissions come from the save path. A home built from the bundled installation inherits a profile readable by everybody, and it stays that way whenever the user never saves. I tighten it in `Load` and limit this to the case where `m_profilePath` equals `m_defaultProfilePath`. A profile at some other, user-chosen path probably should not have its mode changed behind the user's back.

I clear the group and other read, write and execute bits and keep the owner bits. I call `QFile::setPermissions` only when one of those bits is set, so an already-tight file is left alone. The manager's source needs `<QFile>`. It should first make the profile group- and world-readable, then check that those bits are gone right after `Load`. Right after `Load` it should also confirm that the owner can still read the file, and after `Save` that those bits are still clear.